While a decode helper runs, the process that started it stays dumpable. Another process of the same user can then read the caller's memory through /proc, and that memory holds the image being decoded. We want the caller to be non-dumpable for as long as any helper is running, including when several run at once. When the last of them ends, the caller should go back to exactly the state it had before the first began. A caller that was already non-dumpable must not be turned dumpable.

Today the decode paths such as kitDecodeOutside start a helper but do nothing about the caller's own dumpable flag, so the caller can be read through /proc for the whole decode. I want a scoped guard that each decode holds while its helper runs. It sets PR_SET_DUMPABLE to 0 on entry and, on exit, restores the value PR_GET_DUMPABLE returned before. Since helpers can overlap, a plain save-and-restore per call is not enough. The second guard would save the 0 that the first one set, and the first guard to exit would restore while another helper still runs. So I count the live guards under a lock. The first one in records the prior value and clears the flag, and only the last one out restores it. I'll put this in a new header under platform/kit/decode with a name like KitUnreadableWhileDecoding.

The edge cases are a caller that was already non-dumpable, which must stay at 0 afterwards, and a new guard taken after the count has gone back to zero. That new guard must record the value afresh, not reuse the stale one. The decode entry points, and probably the confine and root variants too, need to hold the guard for as long as the helper lives. That still needs a look in each of them.

The test runs in a child because it changes process-wide state. It covers both starting values, 1 and 0. It creates two guards, resets them one at a time, and then makes a third, checking the flag after each step. The expected results are "0010" when the caller started dumpable and "0000" when it did not.